The export command writes the GPX, the NMEA log and the copied clips without asking, replacing any file of the same name. It also follows symbolic links, both for a clip in the archive and for the clips folder, so a copy can be read from or written to a place the user never chose. The NMEA log takes whatever text a position holds, even when it is not a sentence. Exports should leave existing outputs alone unless the user gives `--force`, never pass through a link, and keep malformed positions out of the log while reporting how many were left out.

Today `nmeaLog` joins every position's text into one string, one per line. If a position file is empty, holds control characters or a second line, or fails its checksum, that goes straight into the log. `writeFileWhole` writes under a temporary name and then renames, so a failed write never leaves a file cut short. But nothing checks whether the target already exists. `copyClips` opens each archived clip and writes into the folder, replacing files of those names, with no check for links. The command's options probably give no way to ask before overwriting, and clip paths are taken as read.

I'll make `nmeaLog` return the text together with a count of the positions left out, judged against the well-formed-sentence rules in NmeaSentence.h, so the command can report that count. Checking overwrites inside `copyClips` alone would come too late, because the GPX might already be written by then. So the export command has to collect every output path up front: the GPX, the NMEA log, each clip name in the folder, and the route file there. It refuses if any of them is a folder, if the clips folder is a link, or if any exists without `--force`. For that, the header exposes `clipsFolderConflict` and `leaveOutUnsafeClips`, which drops clips that are links or that have vanished since the day was read. `copyClips` takes an `ExistingOutput` policy and writes through `writeOutputFile` from OutputFile.h, which probably replaces `writeFileWhole`. It still opens each clip without following a link, in case one appears after the check.

The existing export test and the benchmark now need `--force`, since they write over earlier results. A new test should plant links and pre-existing files in the output folder and an archived clip that is a link. It should then check that the links still point where they did, that the user's file is untouched, that the exit code and error text are as expected, and that no partial temporary files are left behind.